The launcher-window test for a hanging handler measures how long the caller is held with GetTickCount. That makes it slow and dependent on timing. The test should check which message-pumping waits the code actually starts, and with what time-outs, so it stays deterministic.

Right now the hang test times the whole CloseLauncherWindow call with GetTickCount and records the tick of the first paint. Wall-clock bounds are fragile. What matters is that each wait pumps messages and asks for the right time-out. The support file already has ImportPatch, which redirects an import slot and restores it on destruction. So I can patch user32's MsgWaitForMultipleObjects in the program's imports, forward each call to the original so the waits happen as before, and store the count, timeout and result. A global pointer lets the static WINAPI hook find the recorder, which means only one recorder can exist at a time.

One subtlety is that win32::WaitPumping probably calls MsgWaitForMultipleObjects again after a message wakes it, and that second call continues the same logical wait. So Begun() merges a call into the previous one whenever the previous call returned WAIT_OBJECT_0 + handles. The merged wait keeps the first timeout and takes the last result. The test should then assert on the begun waits and their timeouts instead of on elapsed time. It also needs to check that the recorder is active(), so a patch that failed to install does not pass silently.